The Exif reader is awkward to use. It writes into a large shared state object, and its bool return only reports open failures. It records one offset per date, so a write cannot be checked against every place that holds the date. It does not say which file identity it read, and it may block on a path that is not a regular file. Callers want one self-contained result per read: whether the file was readable, the fields, every place a date write must change, and the file's identity. Files that are already open should also be readable.

Today readExif(Declararties&, path) clears the eight found flags and fills s.ExifFields, but members of ExifFields keep values from earlier files until they are overwritten. The "stale" Make in the manifest test exists to probe that. readExifBytes fills a caller-owned found array and fields record. The only locating data is a position per date plus LocatedPath. I want to return a value instead: a PhotoMetadata holding readable, found, fields, path, type, dateSlots (each with field, offset, size and the old bytes) and checksums (each with crcOffset). A fresh value per read removes the leftover-field problem. I prefer this to adding more out-parameters or more members on Declararties. The header then depends on the photo_metadata and byte_source headers instead of core/declararties.h, and Bytes replaces the raw span parameter.

I also add readExifFrom(fd, path) so a caller that already holds the file open reads the same bytes it will write. I add fileIdentity(path), which returns size -1 when the file cannot be looked at, so the writer can notice the file changed between read and write. readExif must refuse to block on non-regular files. The writer side probably needs copyData to copy from an offset. Every caller of readExif and readExifBytes has to move to the new form, including the tests and fuzz target. The fuzzer should check that every slot lies inside the file, holds its recorded old bytes and belongs to a found date. It should check that every checksum's four bytes fit, and that memory and file reads agree on found and type.